Two cases in the store rating tests are noisier than they need to be. The "no track identifier" lookup reply carries a stray "kind" field, so it is unclear whether the row tests the missing identifier or that field. The store address test also writes its settings file by hand with directory creation and QFile checks. Both should be simplified so each row shows only what it is testing, with the same expected results.

The "no track identifier" row feeds a lookup reply whose only result has "kind":"x", the bundle id and "a":1, and expects a zero identifier. The point of the row is a result that matches the bundle but has no track identifier. The extra "kind" key only adds noise, and a reader could think it plays a part in the rejection. I am dropping it and keeping the bundle id and the unrelated "a" key, so the reply still has some content besides the bundle. The expected status 200 and zero result stay as they are. The row fits on one line now.

In the store address test, when `settings` is non-empty, the code makes the "quillpress" directory under the temporary config home, opens the file at ApplicationSettingsFilePath() and checks that the write succeeded. That is a hand-rolled copy of what a shared file-writing helper does. I will call WriteFile with the path converted by QFile::encodeName and the settings bytes as std::string. That keeps the path in the filesystem encoding rather than guessing at UTF-8. One edge case needs a look: the directory is no longer made explicitly, so WriteFile must create missing parent directories and fail the test on a bad write. Otherwise the cases with settings would quietly read defaults. The empty-settings case still writes nothing, and the QCOMPARE on the composed address stays the same.